The preset sheets that open over the scenes view are hard to use from the keyboard. These are the cinematic presets sheet and the prompt presets sheet. When a sheet opens from its button, the focus should move into it. Tab and Backtab should cycle inside the sheet. Typing should never reach the prompt editor underneath. Escape should close the sheet and put the focus back on the button that opened it. Return on a card should choose that card, the same as a click. The create-preset form opened from the prompt needs the same treatment: Escape closes the form first, then the sheet, and the focus returns to the button. Keyboard users and assistive tools currently get lost or edit the prompt by accident.

Today a sheet opens over the scenes view and the keyboard state is left wherever it was. A Space press on "cinematicPresetsButton" or "promptPresetsButton" shows the sheet, but nothing sends the focus into it. Tab can walk out into the gallery or the prompt editor, and keystrokes can land in the prompt behind the sheet. The prompt presets panel's create/edit form is its own window. When showForm closes it, it only hides and deletes the form, so the focus is dropped and not returned to anything in the panel.

The fix probably belongs in a small shared helper that a sheet calls when it opens and when it closes. On open, it remembers the widget that had the focus, moves the focus to the sheet's first focus target, traps Tab and Backtab inside the sheet, and maps Escape to the sheet's dismiss. On close, it puts the focus back. VideoGalleryLogicView::showPromptPresets would open it on the frame with the panel's firstFocus() and with hidePromptPresets as the Escape action. hidePromptPresets would release it before the fade starts. The cinematic sheet needs the same wiring wherever cameraControls() is opened, and that still needs a look. I prefer one helper over a focus proxy on each sheet or per-widget key handling, because both sheets need exactly the same contract and a single place keeps Escape and focus return consistent.

Returning the focus from the form means showForm must read parent->window()->focusWidget() before hiding the form. If that widget is not inside the panel, it falls back to a target supplied by the caller. follow() would pass panel->firstFocus() when the form is closing. That requires follow to take the concrete panel type rather than a plain QWidget. For the test's expectation, I expect the prompt panel's firstFocus to end up on "myPresetsTab" after the form closes, though I should check that. Return on a card comes from the list views moving onto a shared card-list base, so ClipPresetListView now derives from CardListView.

There are several edge cases. The fallback target may be hidden, so I only activate and focus it if it is visible. The form is a separate window, so its parent's window must be activated again, not just given setFocus. A sheet closed by choosing a card, rather than by Escape, must also hand the focus back. Because the overlay fades out, its object name changes during the leave animation. Lookups in the test have to go through "promptPresetsOverlay" and return null once the overlay is leaving. Ctrl+A and Backspace inside the sheet must not change the prompt.

The test builds the scenes view with a real SwiftDataPromptPresetsManager on a temporary store, so the prompt sheet has real content, and types "a fox" into the editor. Then, for each sheet, it:

- presses Space on the opener and checks that the focus is inside the sheet;
- presses Tab twenty times and Backtab ten times, typing "x", Backspace and Ctrl+A after each move, and checks that the focus stays inside;
- checks that the prompt is still "a fox";
- presses Escape and checks that the sheet is gone and the focus is on the opener.

It then reopens the sheet, tabs to the card list ("cinematicPresetsGrid" or "cameraMovementsList"), presses Return, and checks the chosen prompt text and that the focus is back on the opener.

Last, the test starts from "createPresetFromPrompt". It checks that Escape in the form closes only the form and leaves the sheet shown with the focus on "myPresetsTab". A second Escape closes the sheet and puts the focus back on the button.